When the map draws a vector document that has an interrupted save behind it, drawing behaves differently from opening the document. If the previous version cannot be put back, nothing is drawn. If another program is saving the same document at that moment, its half-written files can be read. Drawing should read the document the way opening it does, so the map shows a consistent version.

Right now DocumentAffiche::Tracer checks for the document's journal with ExisteChemin(JournalDocument(chemin)). If the journal is there, it calls RecupererDocument, and if that fails it returns without drawing anything. It then reads the header from chemin + ".car" and the geometry from chemin + ".pt", ".lg" or ".arc". That logic is a second copy of recovery, and it has already drifted from the reader's: it never waits for a save still running in another program, and it gives up when it cannot restore the old files, even though the previous version's bytes are still on disk under another name. The same logic is used in CDocumentVecteur::AjouterDocument, and that is moving to a shared fichiers::LectureDocument object. I will use that object here as well. It handles the journal, waits on the document's lock, and Fichier(extension) returns the path to read, either the normal file or the previous version where it lies. Every file name Tracer opens has to come from lecture.Fichier: the .car header and whichever geometry extension it picks. Otherwise the header and the data could come from different versions. The object is declared const and lives for the whole of Tracer, so whatever it holds stays in place while the files are read.

A test should do three things. First, leave a journal where the files cannot be restored and check that the old version is still drawn. Second, hold the save lock from a second process and check that Tracer waits rather than reading partial files. Third, check that the header and the data are both read from the same version.